A TEXT entity that leaves out its own width factor (41) or obliquing angle (51) is drawn with its style's values. DXF defaults them to 1 and 0, so such texts come out stretched or slanted where other readers draw them plain. MTEXT should keep taking its style's values.

In emitText, widthFactor is currently taken from code 41 when it is present and positive, and otherwise from st.widthFactor. Oblique is taken from 51 when present, else from st.oblique. That fallback is wrong for TEXT. The entity's own 41 and 51 are copied from the style when the text is made, so a file that omits them means 1 and 0, not "ask the style". The R2018 text_styles sample shows this: "Styled" comes out with an oblique of 0.261799 inherited from its style. The comparison table also lists the text_styles R2000 and R2018 files as known differences for the same reason.

The fix is to fall back to 1 for width when 41 is missing or not positive. Oblique becomes simply v.r(51) in degrees times kDegree, which probably reads 0 when the code is absent; I want to confirm that. MTEXT has no such per-entity fields, so it keeps using the style's values. I'll update the field comments in the Text struct to say which source each kind uses. Then I'll change the expected "Styled" oblique to 0 and drop both text_styles entries from kDifferences, so the comparison pins the agreement.